The settings model carries its own private helper for reading a result row with type checks: text, range-checked 32-bit integers, booleans and optional floats, keeping the first failure and naming the column in the error. Other models, starting with projects and quick ideas, need exactly the same checked reading. Copying the helper into each of them would let the checks and error wording drift apart. Row-reading checks and messages should be the same for every model, and settings should keep reading and reporting errors exactly as it does now.

Right now the settings model defines type_name, wrong_type and a RowReader class inside its anonymous namespace. The reader takes a db::Statement and offers text, i32, boolean and f32. Each call checks the column's SQLite type. A mismatch records an error of the form "wrong type for column <name> (index <n>): found <type>". i32 also rejects values outside the int32 range. f32 maps NULL to nullopt, narrows a REAL through narrow_to_f32, and widens an INTEGER. Only the first failure is kept. settings_from_row reads all seventeen columns and then returns the stored error if there is one.

Nothing about that logic is specific to settings. The project model reads rows in the same way, and so will the quick idea model. Its from-row function maps id, project_id, content, idea_type, triaged and created_at. Leaving the reader private forces each model to carry a copy. So I am moving it, together with type_name and wrong_type, into a db::RowReader declared in db/row_reader.h. Settings, projects and quick ideas can all include it beside db/statement.h. The settings file then drops its limits and common/float32.h includes, since the range check and the narrowing move with the reader.

I am leaving boolean out of the shared type. It is only i32 compared against zero, and writing r.i32(n) != 0 at the three settings call sites (start_maximized, typewriter_mode, onboarding_completed) keeps the shared surface small. The behaviour stays the same: a text value in a flag column still records the wrong-type error, and an oversized integer still records the out-of-range error. The result falls back to false just as before. I thought about adding nullable readers for project_id and the project JSON columns, but that belongs with the callers that need them. This move should change nothing for settings.

I have to make sure the moved code behaves exactly as it does here. The wrong-type message must keep the column name and index. The range check must be inclusive at the int32 min and max. INTEGER must still be accepted for the float columns, which matters for ai_temperature_override and ai_top_p when a whole number was stored. The reader must also keep only the first error. settings_from_row relies on that, because it keeps reading after a failure and only checks r.error() at the end. Since the reader holds a reference to the statement, it must not outlive the row. That already holds here because it is a local.

Nothing else in this file should change. kUpdate, bind_override, to_json and the column order in settings_from_row stay as they are. Elsewhere, the new projects model and the quick idea functions should use db::RowReader rather than their own checks. Statement is also getting a bind_optional_text helper, which fits the optional project_id and JSON columns on the writing side. Any remaining reference to the old local RowReader or type_name needs a search after the move.

Tests should confirm that reading a settings row still fills every field, and that NULL overrides come back as nullopt. A REAL override should read through narrowing, and an integer override should read as a float. A text value in a boolean column should fail with the column name and index in the message. An integer just past the int32 range in ui_font_size should fail with the out-of-range message. When two columns are bad, the error reported should be the first one. A small direct test of db::RowReader against a hand-built statement would keep these rules fixed for every model that uses it.